Loading a diffusion data set for tensor analysis has several gaps. Float or scaled NIfTI input with small signal values loses most of its precision when it is turned into 16-bit data. Only a voxel size is kept, not the image's orientation, and a missing or zero voxel size quietly becomes 1 mm. Gradient tables that mark b=0 directions with NaN are refused, while non-unit directions are used as they are. Settings from an MPG or DTI file get fewer checks than bval/bvec tables, and errors are vague. Inputs should be checked consistently, keep their precision and geometry, and fail with clear messages.

Today `to_signed_16_bits` scales the signal only when its largest magnitude is above 32767. Float data in a small range is simply rounded, so values between 0 and 1 collapse to 0 or 1. Signed 16-bit input is duplicated for no reason. `load_input` keeps only three voxel sizes and builds geometry from them later. The DTI branch turns a non-positive record size into 1, and the DICOM branch keeps 1 when the importer reports no size, so a broken header is never noticed. `parse_numbers` refuses anything that is not finite, so a bvec file with NaN for its b=0 columns fails before any table check runs. `apply_gradient_table` sorts b=0 entries first and calls `ZTRdti_SetMPG`, but it never looks at the direction lengths. The `--mpg` path only checks the file reader's return value and `mpg_ready`.

For the signal, I scale every non-int16 input so that its largest finite magnitude reaches 32767, whether that means scaling up or down. One common factor across all channels leaves FA and ADC unchanged. isoD is in signal units, though, so the factor has to reach the caller: the loader records it, and `DwiInput` gets a `signal_scale` field that the map writer can use for isod's slope. Int16 input passes through with factor 1 and no copy. An all-zero volume keeps factor 1, and non-finite voxels still become 0.

For the gradients, I want one checking function that every source goes through. Putting the checks inside `parse_fsl_gradient_table` would leave MPG files and DTI records out. So I turn a record's current setting back into a table (b=0 channels at b 0), run the same checks on it, and apply it again. The reordering and the `ZTRdti_SetMPG` call move into a shared helper. After `SetMPG`, that helper also requires `mpg_ready` to be 1, and its message names the count of diffusion-weighted entries along with the allowed range of 6 to 513.

The checks themselves run in a set order. A table without any b=0 entry gets that error first, before any single entry is blamed. Each b must be finite and between 0 and 100000 s/mm^2, and an error names the volume index, which is why the bare negative-b test in the parser can go. An entry at or below the threshold counts as b=0: its direction becomes zeros, and a warning is printed if its b is above 0. A weighted entry with a zero or non-finite direction is refused. A direction whose squared norm differs from 1 by more than 1e-4 is normalised, and its b is multiplied by |g|^2. That new b can pass the limit, so I check it again. At least 6 weighted entries are required. For number parsing I let NaN, infinity and underflow to zero through, and leave the decisions to these checks.

Other parts have to change too. The NIfTI loader needs a variant that returns a full `ImageGeometry`, and the DICOM importer needs one that returns geometry and a reason for a refusal. Both probably need a look for how they fill that geometry. `--voxel-size` overrides only the sizes. Without it, invalid sizes are an error that points to that option. A bval table whose length differs from the channel count is refused before any record is built, and an MPG or DTI setting with more channels than INPUT is refused as well.

Tests should pin down several cases. A bvec file with NaN in its b=0 columns should load. A direction of length below 1 should come out normalised, with b reduced by |g|^2. A negative b or a b above 100000 should give an error that names the volume. A table with no b=0 entry should give the no-b=0 error. Float input in the range 0 to 1 should reach a maximum of 32767 and report its factor, and int16 input should report 1. A zero voxel size without `--voxel-size` should fail, and a bval count that differs from the channel count should fail.